While "Pick A Printer" is waiting for a chosen printer to answer, the button still responds. That wait lets the event loop run, so a second press can start a fresh pick inside the one still connecting. The printer-name field, the open TCP link and the message log can then describe different printers, and the operator cannot tell which one jobs will go to. The button should be unavailable for the whole of a pick, including its connection wait, and usable again once the pick finishes, even when the connection fails.

Today the only code that disables cmd_pick is the operations hold. hold_operations adds the button to the held list if it is enabled, and release_operations re-enables everything on that list. Nothing holds the button during a pick itself. The TCP connect wait spins the event loop, so a queued click on cmd_pick re-enters the pick handler. The chooser then runs again, and the second printer's connection overwrites state that the first pick is still filling in.

A second reason to disable the button sitting beside the held list would let the two interfere. A release could re-enable the button mid-pick, and a pick ending inside a hold could wrongly re-enable it. So I keep a `picking` flag next to `holds` and derive the button's state in one place: enabled only when holds is zero and no pick is running. hold_operations and release_operations call that helper instead of putting the button on the list. A new hold_pick(bool) sets the flag, and the pick path calls it around the whole pick, covering both success and the failure path. Where exactly the pick handler sets and clears the flag still needs a look.

The test points the first choice at a black-hole printer and sets the connect timeout to 500. A timer at 100 records whether the button is disabled and clicks it. The test then expects that the wait saw the button held, that the chooser ran once, and that the outcome shows only the silent host: the error 22 log lines, the field holding that address, and the serving printer receiving no connections. It also expects the button to be enabled again after the failed pick.